Muting the other slices when "mute alternate audio" is on, and tuning the links that wait for an active slice, currently piggyback on the tuning room's VFO refresh. They should follow the session announcing a slice active, not the tuning room's display updates.

Today `TuningController::activeSliceChanged` refreshes the VFO fields, the slice menus and the split pop-up, and then runs the callback that `AppDelegate::createSlicePanels` hands it through `followActiveSlice`. That callback locks a weak `AppDelegate` and calls `activeSliceFollowUp`. The header says slices' first lines arrive in any order and that inactive slices report too, so this path probably runs more often than the active slice really changes. It also ties app-level muting and link tuning to a view controller. I could keep the hook and add a filter inside the controller. I would rather remove it entirely, so the tuning room only shows things and the follow-up hangs off the session's own announcement.

This means dropping `followActiveSlice` and the `followActiveSlice_` member, and trimming the header comment. `AppDelegate` stops registering the lambda, and its file comment should say the follow-up comes from the session's announcement. Where `activeSliceFollowUp` gets wired to that announcement still needs a look, because nothing else calls it once the hook is gone. A test should check that the follow-up runs once for each announcement of an active slice. It should also check that a report from an inactive slice triggers no muting, and that the VFO menus and split controls still update as before.